The --speed and --paused help text cannot be translated. Each caller passes the paced thing ("the live page", "the run") as a free English string, and that string is spliced into English sentences. Help and error messages in the terminal should appear in the user's language, so these sentences need to be whole, translatable units.

Today runOptions takes a const QString& `what` and fills it into the --speed and --paused help templates with arg(). A translator then sees a fragment with a hole in it, and the English noun phrase passed by the caller never goes through any catalog. In languages with different word order or particles, such as the Japanese the suite already uses, that splice cannot be made right. The parseSpeed failure message is also a bare QStringLiteral. The surrounding command-line help (the usage line, -h and -v, the Qt options note) is moving to Catalog::terminal() as well, so these options would stay the only untranslated ones.

I'm replacing the string parameter with a closed enum with two values, LivePage and Run. runOptions then picks one of two complete sentences per option, each passed through msg.translate under the "course::RunOptions" context. Keeping a QString and translating it separately would leave the splice in place, so full sentences are the better unit. The English wording stays the same, so untranslated output doesn't change. Every caller has to switch from its literal to the enum; the test moves to RunOptionsOf::Run, and other call sites still need a look. The test should keep checking that --speed=1/4 and --paused still write into the object.